The Worksheet base class keeps its per-project state in three public members, FProjectPath, FSavedName and FDirty. They use the Delphi-style "F" prefix, which clashes with the trailing-underscore convention the rest of the C++ code uses for members such as childCaption_. Anyone reading MainWindow or the tests has to switch naming styles in their head. These three fields should follow the project's usual member naming. Save, Save As, open and the dirty-state tracking must keep working exactly as they do now. This is a naming cleanup only, with no change to behaviour.

Worksheet declares three public fields. FProjectPath stays empty until the project has a file. FSavedName holds the name the close prompt uses. FDirty, which defaults to false, records that an input was accepted since the last load or save. MainWindow reads and writes them directly. openProjectFile sets the path and the saved name. saveProject branches to saveProjectAs when the path is empty, writes through WriteProjectFile, then updates the title and saved name and clears the flag. saveProjectAs sets the flag back to true when the user cancels. The test suites also poke at these fields directly, for example a test sets fourLeg->FDirty to false to check that the Save action follows the active worksheet.

The only problem is the naming. Elsewhere MainWindow uses childCaption_, and the "F" prefix stands out. I'll rename the fields to projectPath_, savedName_ and dirty_. I'll keep them public and keep their comments and default value unchanged. I'm deliberately not wrapping them in accessors or making them private, even though that would be tidier. The tests assert on them directly and also assign to dirty_. Adding getters and setters would make this a much larger change, mixing encapsulation decisions into what should be a mechanical rename.

Every use has to move together, or the build breaks. That covers the Worksheet header, MainWindow's open, save and save-as paths, and the worksheet subclasses that probably set the flag when an edit is accepted; I still need to check those. It also covers the test files for the T-junction and four-leg windows, the round-trip and undo tests, and the start-dialog test, which checks that a new worksheet has savedName_ "KOVERTAB1" and an empty path. Other fields with an "F" prefix, such as FBasicEdits in FourLegWindow, are showing up in the same test files. I should decide whether to rename them consistently at the same time (to basicEdits_) rather than leave a half-converted class. Grepping for each old name after the edit is the real check.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down the semantics: the flag is set after edits and resets, cleared after a successful save or open, and left set when Save As is cancelled or the write fails. The path stays empty after a failed first save. The saved name equals the path after saving. If those suites compile and pass unchanged apart from the renamed identifiers, the rename is correct.